The default window icon, the decoded bundle icon, has hard, stair-stepped edges. Its tile and its three dark marks fill the 32-pixel grid with pixels that are either fully covered or fully empty along their straight sides. Only the rounded corners blend. The icon should have soft, partly covered edges all the way around, so it looks smooth when drawn small.

Right now the rasteriser draws a rounded box for the tile (kTile, from 3 to 29 with radius 6) and three marks (8 to 15, 17 to 24, each with radius 1.5). It supersamples each pixel kSamples per axis. Because every straight edge lands on an integer pixel boundary, the supersampling has nothing to blend there. Edge pixels come out fully in or fully out, and only the corners get partial alpha. The existing test only checks that the corner pixel (3,3) is partly covered, so it never notices this. Moving each edge a quarter pixel inward fixes it: tile 3.25 to 28.75, marks shrunk by 0.25 on each side. The outermost row of each shape then gets partial coverage. I also shrink the tile radius to 5.5 to go with the smaller box. Thickening the edges with a blur would be another way, but it would add a pass. Offsetting the geometry keeps the current sampler as it is.

The test should pin down the midpoints of the tile's four sides, (3,16), (28,16), (16,3) and (16,28). Their alpha should be strictly between 0 and 255. Mark edge pixels such as (8,11), (14,11), (20,8) and (11,23) should stay fully opaque. Their red channel should sit strictly between the kDark value 0x29 and 255, which means they are grey. The existing white interior checks at (11,11), (20,11) and (11,20) must still hold.